The batch mode draws two progress lines on the terminal, one for a single run's configurations and one for a grid of runs, and each keeps its own copy of the terminal handling: when to redraw, the start time for rates and time left, and blanking a longer earlier line. The copies can drift apart, and the grid line sits in the same header as the run line although it is not a run observer. Both lines should behave the same, with that handling kept in one place.

Today `Progress` holds the output stream, a steady-clock start and last-draw time, a `due()` throttle and the width of the last line drawn. `GridProgress`, in the same header, repeats the stream, start, last time and width. The last time defaults to the clock's epoch, so the first update always draws. The two are separate copies of one idea: redraw at most a few times a second, work out the rate and time left from the start, and pad over what was there. A fix to one, such as the padding width, does not reach the other.

I want one shared line component for the stream, the clock, the throttle and the padding, in its own batch header. `Progress` then owns one of these instead of those members, and keeps only what is specific to a run: the configuration count, the current configuration, the step bookkeeping, the revolution counter, and the two limits. I rename the limits `revolutionLimit_` and `timeLimit_` to match the constructor's parameters, with a comment that they are "n rev" and "Total time" as the run reads them. `GridProgress` leaves this header, and the grid should probably draw through the same shared line from wherever the grid code lives. Its callers and the includes of `<chrono>` need a look. I could have derived one progress class from the other, but `Progress` is a `RunObserver` and the grid line is not, so owning a shared line fits better than inheritance.

A test should pin down a few things. The first update draws at once. Updates that follow closely are skipped. `finish` always draws the final state and ends the line. A shorter line fully covers a longer earlier one. The text that `Progress` shows, the configurations, revolutions or time, rate and time left, should stay the same as it is today.